A commentary module keeps reading its mapped file after that file has been replaced, rewritten, cut short or deleted on disk. It cannot tell when this has happened and cannot reload in place. It should notice the change and reopen the file. If the file now holds a different commentary, it should refuse to write, so a save never goes to the wrong file or a stale mapping.

Today the commentary class maps path_ once through Load(prefix), which checks the tag and structure and then keeps file_, header_ and titles_. Nothing compares that mapping against the file on disk. SaveEntry checks only ReadOnly() and the verse index, so it works from whatever was mapped at the start. I want to expose the mapping's own Changed() test and add a reopen that calls Load again. Load gets a sameModule flag. With the flag set, it refuses a header whose abbreviation at offset 51 differs from GetAbbreviation(). That way a file swapped for another commentary does not quietly take this module's place. When reopening fails, the module is closed: it reads as empty and refuses writes until a later reopen succeeds, and the error says why.

The book and dictionary modules, the Bible and the Strong's data get the same treatment through a shared ReopenOrBlank helper, which keeps the classes consistent. SaveEntry should also call MappingCurrent before writing. A reopen must forget the cached links_. Tests should cover four cases. Reopen after the file is rewritten with the same abbreviation succeeds. Reopen after the abbreviation changes fails, leaves the module empty and refuses writes. A save on a stale mapping is refused. A deleted file sets FileChanged().